The main form class has grown into one flat bag of members. Widgets such as the spectrum checkboxes, the undo and redo menu items, the chart and the frames sit alongside view state such as cursor series and the X shift, and alongside mode flags. This makes the form hard to read and hard to change. The members should be grouped by role so that widget handles can be told apart from view and mode state at a glance. Existing behaviour must stay the same, and the undo tests must keep exercising the same widgets.

The form is being split so that its widget pointers live in a `Ui` group, view state such as `AuxSeries` and `XShift` lives in `View`, and mode fields such as `RefLineKind` live in `Mode`. The undo tests reach straight into the form. `ClickBox` grabs `form->SpecCheck[slot]` to click it. The deletion test checks `SpecCheck[1..3]`, and the preview test reads `RedoItem->isEnabled()` and `UndoItem->text()`. Once those members move, these tests will not compile. The fix is to repoint each access at `form->Ui.…`.

I could add forwarding accessors on the form so the tests stay untouched. But that would keep the flat surface I am trying to get rid of, and the other test files (follow, picking, treatment) are being moved to the same `Ui`/`View`/`Mode` paths, so it is better to be consistent. Nothing about the behaviour should change. `ClickBox` still advances `now` by 10'000 and clicks at `QPoint(8, height/2)`. The expectations stay the same: slot 2 is marked after undo while slots 1 and 3 are not, redo is disabled, and the undo item reads "Undo Inverse". So these tests serve as the check that the regrouping is purely structural. Other uses of the old names elsewhere in the project probably need the same sweep, and I still need to look for them.